The System Costs and Service Costs windows share one edit buffer. If the Service Costs window is in front holding an entry the user has typed but not committed, and the user clicks the close box of the System Costs window behind it, the costs window's Done path can write that pending service entry into the project. Clicking a window's close box should first bring that window to the front, as a real click would, so its usual activation runs before it closes. Service entries must only reach the project through the service window's own Done, and its Cancel must still discard them.

Today the close box of a window that is not in front probably unloads it at once, without activating it. The costs window's unload goes through its Done path and commits what is in the shared buffer. At that moment the buffer holds the service window's pending edit: the permit cost of 40 is in store::Wk() while store::Prj() still has 0. That edit then slips into the project even though the user never pressed Done in the service window. The cause is that the costs window never gets the activation that would take the buffer back from the project before it commits.

I would rather fix this in the platform layer than add a guard to the costs window's Done path. A guard would need to tell its own edits from another window's, and every window that shares the buffer would need the same care. The bug is really that a click on the close box does less than the same click in the real program. So user::CloseWindow on a window behind another should activate it, then unload it, and then reactivate the window that was in front. If the unload handler refuses to close, the window stays in front. A window already in front just unloads.

This has effects elsewhere. The schematic window's activation redraws the current project. After File/New that project is empty, so the draw fails with a message and the window closes. Its stage logic then needs to know whether the project changed, so StageAfterSchematic takes a third argument, and a changed project gets no stage. The service window's CancelPressed flag stays set until its next activation, so its own close box still asks the exit question and commits nothing. Other windows whose activation has side effects probably need a look too.

The end-to-end test should open the service window from System Costs and type an uncommitted permit cost. It then closes the costs window by its close box and answers the save note. After that it checks four things. All expected dialogs were used and none were unexpected. The costs window was activated exactly once. The permit stays 0 while the earlier committed labour cost of 200 remains. The service window is back in front. Finally, Cancel in the service window, answered Ok, closes it, leaves the project unchanged, and re-enables the main window.